Saving a large file from the code editor with "trim trailing spaces" turned on is slow. Every save decodes the whole text, scans it line by line and rebuilds it, even when no line ends in a space or tab. A save with nothing to trim should cost little more than reading the text once.

Today `StoredText` takes `Text()` and, when `TrimTrailingSpaces` is on, always runs `TrimmedLineEnds`. That builds the `TrailingBlankEdits` list from a per-character walk over the QString and then applies the edits, so it copies the whole text even when the list is empty. I want a cheap check first, done on the raw UTF-8 bytes the editor component already holds, so nothing has to be decoded or copied. Space and tab are single bytes in UTF-8, and so are CR and LF. So asking whether a space or tab sits just before a line end or at the end of the text can be done on bytes, and it gives the same answer as `TrailingBlankEdits` on the decoded text. I declare `HasTrailingBlanks(QByteArrayView)` beside `TrailingBlankEdits`, which is why the header needs QByteArrayView.

When the text has no CR, memchr can jump from one LF to the next. Otherwise I check each byte for CR or LF. The cases to watch are the empty text, a blank at the very end, a lone CR, and a no-break space (which must not count as a blank). A test should check that the byte answer matches `!TrailingBlankEdits(decoded).empty()` across mixed line ends and non-ASCII text. `TrimmedLineEnds` should also return the text untouched when there are no edits.